Each benchmark program parses its own command line: it handles "--quick" for a short run, takes an optional folder of built programs, and checks that the programs it needs are executable there. Writing this out again in every benchmark invites drift between them. The benchmarks should share one reading of these arguments while keeping their current behaviour and messages.

Today main takes QCoreApplication::arguments() minus the program name and removes "--quick". It uses the first remaining argument plus a slash as the built folder, falling back to KELVANE_BENCH_PROGRAM_DIR. It then loops over "evc" and "kelvane-convert", printing "no %s in %s" and returning 1 for the first one that is not executable. None of this depends on the benchmark beyond the default folder and the program names. So I am moving it into BenchKit as ReadBenchArguments, which takes those two things and returns a small BenchArguments struct holding quick and builtFolder. The helper prints the reason itself.

I signal failure with an empty builtFolder rather than a separate flag or an exit inside the helper. That way main still decides to return 1, and the struct stays at two fields. One edge case: the helper must stop at the first missing program, as the old loop did, so only one message is printed. The quick settings (FileCount, Rounds, OverheadRounds, FileSeconds) stay in main, because they are specific to this benchmark. BenchKit now needs QCoreApplication, QFileInfo and cstdio. Other benchmarks can probably switch to the helper too, but that still needs a look.